When the counted rate passes the dead-time correction's cap, the readings become lower bounds, but the day's event log has no record of this. Dayplot and anyone reading the log later cannot tell which stretch of the day held lower bounds. The log should record when the cap is reached and when it ends. These minutes are still measured and must not show up as sound-path faults or gaps.

The event log header names the kinds of event it holds: a lost input, no signal, hum, clipping and dropped sound. Ratemon writes them and dayplot reads them. faultPeriods turns every kind that is not a closing kind into an open period, except SoundDropped, which makes no period. The recording cycle already knows from lastDose().deadTimeCapped when a reading is capped, but nothing of this reaches the log.

I am adding two kinds, DeadTimeCapped and DeadTimeOk, which pair like a fault and its end. I am not treating them as a signal fault. The cap is not a failure of the sound path, so it must not close or open fault periods or mark the minutes as gaps. faultPeriods has to skip both kinds the way it skips SoundDropped, and the header comment should say so. The name table needs "dead-time-capped" and "dead-time-ok", and its size goes from 9 to 11. The cycle should only log a change of state, so it is told once when the cap is reached, even across a restart, and once when it ends. The window's status line belongs to the sound path, so it ignores these kinds and the reading line shows the cap instead. Tests should check that both kinds round-trip through a log line, that a capped span inside a device loss produces no extra period, and that the cycle reports the event exactly once per transition.